The header comment for the HTTP client describes its limits vaguely and partly wrongly. The connect timeout reads as if it applied per address, and nothing is said about TCP_NODELAY, where name resolution runs, or how reply size is bounded. Callers need an accurate statement of these limits.

The current header says connecting takes 30 s "per resolved address attempt sequence". That wording is ambiguous, and my understanding is that the 30 s budget covers all resolved addresses together. It also says keep-alive probes come every 30 s but leaves out that they start after 30 s idle. It does not mention TCP_NODELAY, that resolution goes through Asio's resolver off the I/O thread, or how big a reply can be. I'm rewriting the limits paragraph so a caller can see the real bounds: bodies are read whole with no size limit, and headers are capped at 1 MiB. I keep the no-overall-limit and cancellation sentence as it is.

This is documentation only, so there is no behaviour to test. I still need to check the implementation to confirm each claim, especially the 1 MiB header cap and that the timer covers the whole connect sequence. A companion note about g++ 12 and nested brace lists inside co_await belongs in the request type's comment, not here.